When the editor saves its settings, a value the settings file cannot hold in CP932, such as a working or browser folder with accented letters, is lost without any notice. The user should be told which values were not stored. Those keys should keep their old contents, and everything else should still be written.

Right now writeSettings returns void and pushes every key through Profile::setValue without looking at the result. When setValue refuses text that CP932 cannot encode, the refusal is dropped. IniSave only reports files it could not load or save, so the user never learns that, for example, the Folder or Dir key still holds the old path. I want writeSettings to gather ini.errorString() for every refused put and return the list as a QStringList, with the header comment stating that those keys keep their old values. Aborting the whole save would discard good values, so I won't do that, and a silent skip is what we have now.

IniSave then builds two separate messages, one for files that were not saved and one for values that were partly not saved. It stores the combined text, and both Form_Unload and commitSettings show it directly. Tests should cover three cases: a missing settings folder, and a working folder and a browser folder outside CP932. In each case exactly one dialog must appear. In the two folder cases the message must name the folder, the key must stay "old", and MainForm Width must still be written.